Validation lets two kinds of bad input through to a run. The near and far level-of-detail distances are never checked, so text like "20km", a word, or a value with blanks around it passes. The coordinates are also not checked for lying on the globe. Latitudes beyond ±90 or longitudes beyond ±180 pass, and so does a south-western image grid that grows past a pole or the date line. The user should get a clear message for each case before any work starts, ahead of the path checks. Today these errors only show up later, or go into the output.

Today FirstFailure runs its rules in order. The longitude, latitude and image-count rules come first, then the comma rule, which rejects a comma in any decimal field. The path rule for 7-Zip, DSFTool and the X-Plane folder comes last. Nothing looks at NearLOD or FarLOD beyond the comma, and nothing asks whether the area the run will plan stays within the globe. ParseNum quietly reads text that is no number as 0. So "33.9x" as a latitude becomes a plausible value, and a distance like "20km" goes on into the run untouched.

I want two new rules, placed after the comma rule and before the paths. Then a comma still gets its own message ("20,5km" and "200,5" report the comma), and a bad distance or coordinate is reported before a bad path. The distance rule comes first, so "LOD before globe" holds. For distances I use IsNumText, the check that ParseNum reads the text as a real number in its range rather than the 0 or overflow value it falls back to. It rejects "inf", ".", "1e400" and "5#". On top of that, the first and last characters must be above a blank, because the distance goes as typed into every patch header, where surrounding blanks would split it into more words. Signs, a bare trailing period and exponent forms stay legal. That means "-5", "20000.", "+.5" and "1E3" all pass, and I won't add a range rule the old behaviour never had.

For the globe rule, I check the four typed values, W, E, S and N, and then the planned grid. With the south-western image mode the grid extends (E−W) times the image count east and likewise north. So a check on the four values alone would miss a grid reaching past 90 or 180. I could re-derive that arithmetic in validation, but that would be a second copy of the planning formulas, and it could drift from what the run actually does, especially the Mercator branch. Instead I lift the grid computation out of PlanGeometry into a public PlanImageGrid in the run plan. It takes the parameters and the two counts, and PlanGeometry keeps its own count, start-number and grid-size checks before calling it. Validation then calls the same function and checks that AreaEast is within 180, AreaNorth within 90, and ImgLatSize finite. The last condition covers Mercator rows from the south pole, whose size cannot be finite. The run-plan header now needs the job parameters include, and validation includes cmath and the run plan header.

PlanImageGrid needs valid counts. The count rule runs earlier, so by then they parse. I still use value_or(0) so the call never depends on that ordering. Each coordinate must first pass IsNumText, which turns "33.9x" into the globe message. Bounds are inclusive, so exactly 90, −90, 180 and −180 are fine. "90.000000001" is still beyond the pole after ParseNum's rounding to 9 decimals. Text that overflows, like "1e400", or "abc" read as 0, can already trip the earlier longitude or latitude rules, and those keep priority.

The tests should pin the order of the rules: comma before distance, distance before globe, both before paths, and the existing longitude and latitude rules before the globe rule. They should cover the inclusive pole and date-line edges, exponent-form coordinates on and off the globe, and blanks around a coordinate being fine while blanks around a distance are not. They should also cover a south-western grid that just reaches the pole against one that goes past it or past the date line. For Mercator, a north edge at 90 passes and a south edge at −90 fails, and the test should record both.

IsNumText itself gets its own table in the number tests: the overflow bound, long zero-padded digits, hex, "Nan", and text too long to be read as a number.